Opening an image with a parameter file beside it goes wrong in several ways. The window redraws the picture straight away and renames itself, when it should keep the opened image and only take the file's values. Running low on memory can crash the program instead of reporting it. A busy caption can become the window's name, which also affects the proposed save name. Windows can be resized smaller than their title and status bar need. The window should also be able to report the size that shows its whole picture.

Today FormPaint calls SetUpOpenedImage only when ModeWord() is kModeOpen, and that function decodes the image again from windowTitle(). When a parameter file sits beside the image, it calls LoadFromParameterFile, which sets the caption and mode word and calls UpdateGrafX, so the opened image is drawn over. I'll split out a ReadParameters that reads the file and shows its messages without drawing, and have LoadFromParameterFile call it. The frame hands over the already decoded image through SetOpenedImage, kept in openedImage_ until the set-up uses it. After a successful read I set v.randomStart to kFalse, so that Apply can redraw the picture later.

UpdateGrafX takes pictureName from the caption only when v.stop is set. A stopped drawing that waits for a newer one can still leave a busy caption, and ProposedSaveName relies on the same test. Counting nested calls in drawingsRunning_ and restoring the caption with a scope guard keeps the name right even when a call is left early or throws. A closed_ flag stops a closed window from starting a drawing. The changeEvent override probably clears it when the window is restored, but I still need to check that. Hit-list creation moves into NewHitList and assigns a fresh vector, so a smaller size gives the old memory back. Allocation, image set-up and the parameter read all catch std::bad_alloc and show an error.

For sizing, I'll give the window a minimum size from its size hint and clamp SetClientSize to it. I'll also remember the view's requested size so WholePictureSize can report it. Tests should check that an image with parameters keeps its caption and pixels, that a stopped-then-restarted drawing keeps the real name, and that resizing never goes below the minimum.